The tape effect's editor does not lay out cleanly. The page's blanket reset of element padding appears to reach the view itself, so the title can be clipped at the top and the groups and knobs can run out to the view's edges instead of sitting inside its 20 px padding. The longer knob labels, such as the flutter and wow ones, can also wrap onto two lines or spill into the neighbouring knob. The view should keep its padding with everything inside it, and every knob label should sit on a single line at the same height.

The editor tests already check that the title, the three groups and the eight labelled knobs appear, and that the patch view holder has no transform. Nothing yet checks where those parts land or how their labels lay out, which is how these layout faults could go unnoticed. In the 715 x 400 view, the padding-reset rule that the page applies to every element probably wins over the view's own padding. The cure lives in the view's or the page's styles, and I still need to look at which rule reaches the view and how to keep it off. Label wrapping is a separate width problem in the knob's label styling.

I want tests that pin down the outcome and not the particular CSS fix. First, getComputedStyle on veltane-view must report a padding of "20px". That catches the reset directly. Then, for the title, the groups and the rotary knobs in the shadow root, I measure each box relative to the view's bounding rect, rounded, and require left and top of at least 20, right of at most 695 and bottom of at most 380. A box that passes reports "inside". One that fails reports its coordinates, so a failing run says where the part actually landed. I also assert that the title's top is exactly 20 from the view's top. Being "inside" alone would still pass if the title were pushed further down.

For the labels, counting lines with a Range over each label's contents and taking getClientRects().length is more direct than guessing from height. Each of the eight knobs, by id, should report one rect. As a second guard, all label offsetHeights should be equal, greater than zero and under 24, which rules out a two-line label and a label that is empty or hidden.

The subtle edge case is the font. In Arial's metrics, which the test machine gets through Liberation Sans, the widest labels are already a few pixels wider than the 80 px knob. That is acceptable because the next knob is 10 px away. A wider substitute font would push those labels into the neighbour while still keeping them on one line. So I fail any label whose rendered width reaches 88 px, which leaves a margin inside that gap. A test that only checked "wider than the knob" would fail on today's correct layout.

Alongside this, the page library tests probably gain a case for status messages that arrive while the view is still being built. That work is separate from the layout. The new layout tests rely only on the existing fixture's page and evaluate, and add no helpers beyond a local lambda.